The block-evaluation benchmark does not measure what the run does. It rebuilds one block's evaluation by hand: split, means, magnitude, gate, intensity, spectrum, magnitude after and RI. That copy leaves out the status step and the window's display of the values, including the pulse rate at each refresh. It can also drift from the real code each time the run changes. It also wires up the FFT and the application globals by hand. I want the benchmark to time the run's own per-block evaluation, at the layout defaults with the gate on. The FFT-only benchmarks should stay for comparison.

Today BM_BlockEvaluation copies a synthetic block into the channel's rawdat and calls split_block. It then calls get_means, sub_mean, QMath_Magnitude through a local helper, apply_gate, signal_intensity, the intensity_low comparison, calc_fft, the magnitude again, and fmax_history.resistance_index, then bumps tc_count. That sequence is a second copy of what the run does in u_vevided. It already misses parts of the real step: the status handling, set_means, and HeadlessWindow::show_values with its fmean course and the pulse rate at every refresh. So the number it prints is not the cost of a block in a real run. The Setup class also repeats the global wiring: fft_create(2), a Tvrxdata and an optional SpectrumEvaluation, the vrxdata, spektrum and run_window pointers, and fft_free in the destructor.

The run's evaluate_block currently sits in an anonymous namespace in u_vevided. I am moving it out and declaring it in the header next to vevided_loop, so the benchmark can call it directly. I prefer this to keeping the hand copy in step, because the copy already drifted and nothing checks it against the real step. The run's own step also needs run_window, which the HeadlessWindow provides.

For the wiring, Setup should build the same MeasurementSetup that the console tool and replay_eval now use, with MessageTexts::fill. It should then attach the window with attach_run_window and detach it in the destructor. That removes the manual fft_create and fft_free and the pointer juggling. fmax_history.reset(size_limit) becomes reset_timecourse(), so the time course is sized the way the run sizes it, and the local size_limit constant goes. The window's settings must have cb_gate set before controls() is read, because the gate is now the run's decision and not an unconditional apply_gate call. Several includes are no longer needed and can go: u_pulse, u_qmath, cmath and optional.

The block loading needs care. evaluate_block works on the channel as getdata leaves it. So besides copying the block into rawdat and splitting it, I also copy the first blockheader_size values of rawdat into the channel header. Otherwise the status step reads a stale or empty header. I am putting this into a load(n) helper, which the two FFT benchmarks can share with n = 0. Those two keep their own sub_mean and calc_fft or fft_calc calls, now through setup.source().

There is one edge case to guard against. evaluate_block skips the display when the board reports a PW timing error. If a synthetic block's header ever looks like that, the benchmark silently times less work. After the loop I compare window.blocks_shown with state.iterations() and report SkipWithError when they differ. That makes the benchmark itself the check that every block went through the full path. With block_count at 64 the loop still cycles the blocks, so the spectra keep changing.

The header comment needs rewriting to say the whole evaluation is the run's own step and to list what it now includes. It also needs a look elsewhere: the u_vevided header comment about the globals should say that vrxdata and spektrum come from the MeasurementSetup and run_window from attach_run_window. What should hold afterwards is that the benchmark builds and runs against the exposed function, that blocks_shown equals the iteration count, and that BM_CalcFft and BM_FftAlone still measure only the spectrum step and the bare FFT.